Someone opening the SDL window for the first time sees only a device screen and a title with its geometry. Nothing says where to start or which keys the window itself answers. Two things are wanted. First, a short hint in the title as the window opens, matching what the Windows build is getting. Second, F1 showing the window's keys over the picture, with the next key taking them down. Ctrl+R should start and stop a recording into the same folder F12's screenshots go to, and the title should show while one is running. Slow motion's keys must keep working while a command draws.

Today the window learns about the run in two roundabout ways. Slow motion in filterEvent asks kdev::Pacer::active(), a process-wide lookup, for the pacer. The trace for notices comes in through traceWindowNotices, which dynamic_casts a kdev::FrontEnd back to SdlFrontEnd and calls traceNotices. currentDesktop is a free function that reads SDL's driver. The class derives straight from kdev::FrontEnd, so the host cannot give it anything the device's interface lacks without casting. I want to add a recording whose state shows in the title, and that state belongs with slow motion in the run's watch. So I make SdlFrontEnd a HostFrontEnd. attach(device, watch) sets trace_ and a new watch_. desktop() becomes a const member, and answer() pumps SDL events so slow motion's keys and a close still get through while a command draws or is held. filterEvent then reads watch_ and passes everything through when there is no watch or it is not pacing.

Placement now lives in desktop/placement.h under kdesk, because the Windows window needs the same Area, Frame and WindowPlace. Keeping an SDL copy and a kwin copy would let the two drift. I pull the names this window's files use into khost with using-declarations: Area, Frame, kFrameGuess, kDefaultMaxZoom, keepInside, minimumSize, Spot, tooLargeNotice, and kMaxZoom from kdev. That way the other sdl files keep their spelling. I still need to check that no one else includes the old sdl/placement.h.

The title has several writers now: the geometry, slow motion's state, a recording in progress, a passing notice, and the start hint. Slow motion used to build title_ itself in filterEvent. I fold all of that into updateTitle, which writes the title as it stands and takes down any notice. notice gains a duration so the hint can reuse it with kStartHintTime of four seconds, while ordinary notices keep kNoticeTime. The hint text, "tap Tools to begin, F1 for the keys", goes out through that same path. One edge case: a notice or slow-motion key during the hint should simply replace it, not bring it back later. untilDue already wakes the wait for noticeEnds_, so one deadline covers both.

F1's help is a texture, keyHelp_, built the first time it is shown and drawn over the picture while keyHelpShown_ is set. In translateKey, F1 or any key while the help is up takes it down and does nothing else. A modifier pressed alone does not count as a key, so Ctrl on its way to Ctrl+R does not dismiss the help. Slow motion's keys have already acted in filterEvent before this point. A render device reset drops textures, so the help texture probably needs remaking there just like the screen's.

Ctrl+R goes with the screenshot code. recordingName_ holds the file being written and is empty otherwise. outputFolder resolves F12's folder once and fills in an error string if that fails, so screenshots and recordings report the same trouble the same way. StylusTracker leaves this class. I need to check where stylus state now lives so presses are still tracked. Messages move from fprintf to say, for one prefix everywhere.

Tests should pin down several things. filterEvent with no watch, or one that is not pacing, lets every event through. The title shows the hint, then the geometry after four seconds, and a notice in between ends the hint early. F1 shows the help, a lone Shift leaves it up, and the next real key only dismisses it. Ctrl+R twice starts and stops a recording whose name shows in the title while it runs. An unreachable output folder gives one clear message and no recording.